The level writer saves levels that the level reader then refuses. The reader caps text lengths, list sizes, a group's items, the level's size and positions, but the writer only checks the block palette, the group slots and group members. A level with 1200001 custom data entries, for example, is saved without complaint and can never be loaded again, which loses the game. The writer should refuse any level the reader would reject, with a reason that names the limit, and refuse it before writing a byte so the old file stays intact. Level scripts should not be able to grow a level past what a save can hold.

Right now the reader's bounds live as file-local constants: kMaxTextLength at 64 KiB, kMaxRecordCount at 1 << 20, and kMaxGroupItems at 10000, alongside kMaxStoredMembers and kMaxBitmapSlack. writeLevel checks only that the distinct blocks fit kMaxLevelPaletteSize and that there are LevelData::kGroupSlots groups. writeGroup checks memberCount up front, but it rejects a bad member type only inside the loop that writes members, after the header, flags and name are already out. So any list, text or out-of-map position the reader objects to is written anyway. Even the checks that do exist can fire halfway through and leave a partial stream behind.

The bounds the writer has to respect must be the same numbers the reader enforces. I'll move the shared ones into a header, LevelFileLimits.h: text length, record count, group items, side length and file bytes. The reader and the script bindings will both use it. kMaxStoredMembers and kMaxBitmapSlack stay local, because the writer never comes near them. It stores at most CreatureGroup::kMaxMembers members and the bitmap size it computes itself.

I could sprinkle more checks through writeLevel, but that repeats the partial-write problem. Instead, levelLimitPassed walks the level in the order the reader meets things and returns the first reason as a string, or an empty string. writeLevel calls it before anything is written and throws a LevelLimitError that carries both the full message and the bare reason, so callers and tests can name the limit. Group checks go into groupLimitPassed, which writeGroup uses too, so the mid-loop member-type throw can go. A group's record does not know the level's size, so the check that a group lies inside the map happens at level level, for used groups only. Names are quoted and cut to 40 characters so a huge name can't swamp the message. The remaining cases come from how the reader counts. Free ground-item places are written, so they count toward the record limit, but only non-empty ones need to lie on the map. Item spawns are checked only for the LevelFile form. Cells and the explored bitmap must match width times height.

One limit can't be known cheaply in advance: the total file size. I'll measure it with tellp before and after writing, skip the check when the stream can't report a position, and raise the same error type. That one does fire after writing. I expect Level::writeState writes into memory first, so the old file should still be untouched, but I need to confirm that.

Once a level can legally sit at the record limit, reading it has to be practical. The reader calls level->addItem per ground item, and that costs time proportional to the square of the count. Free places are already skipped, and a scriptless level with every place taken just appends, so I'll emplace directly into data.groundItems.

The script bindings also need limits. levSetCustomData should reject a new key once the map is full while still updating existing keys. levGetCustomData should stop inserting absent keys at the limit but keep returning 0. levAddItem should refuse only when no free place is left. Tests should cover each limit with one level exactly at it and one just past it. They should check that the refusal text names the limit, that the old file is unchanged, and that at least custom data and group items read back. The bindings need the same treatment: a script gets an error at the limit, and resetting a key or reusing a free place still works.